A product icon that sits on the installation source is fetched with the full download behaviour: retries, a deadline based on its size, and redirects followed anywhere. A slow or redirected icon therefore stalls the web UI. Icon fetches should make one short attempt and stay on the source's origin.

Today a FileFetcher passes every download to its Downloader with only a size limit and a timed size. For a relative icon location, iconBytes calls the shared fetcher directly with product_icon_size_limit, so the icon gets the retries and the deadline meant for catalogue files. The Downloader is gaining a limitToOneShortAttempt mode with no retries, a fixed deadline, and redirects kept on the mirror's scheme, host and port. I want the fetcher to forward that mode. Changing the fetcher the caller shares would make its later downloads short as well. So I store the seconds in a member, short_attempt_seconds, where 0 means the normal behaviour. The icon code sets it on a copy, which is why the copy constructor has to carry the field over.

In getFile, I call the downloader's limit only when the value is greater than zero. The downloader tests should pin several things down. A redirect on the same origin, given as a relative or an absolute URL, is followed. A second redirect fails. A redirect to another host, or to the same port under a different name, is refused without any request reaching the other server. A 500 response is not retried. Ordinary downloads still follow a redirect elsewhere.